When a reply frame arrives broken, for example cut short or with a damaged length byte, the reply parser keeps waiting for the missing bytes. A complete, valid reply that arrives right after it stays stuck behind it until the stall is cleared, so requests time out even though the answer is already there. The reader of replies should take a good frame that follows a broken, incomplete one straight away. The ECU side must keep its current cautious behaviour.

Today `FrameParser::next()` treats the first start byte in the buffer as the candidate. It reads the length byte, and if fewer than `length + kFrameOverhead` bytes are buffered it returns nullopt. An incomplete candidate is only given up through `dropStalled()` or `clear()`. If the length byte of a bad frame claims more bytes than will ever come, every later frame waits behind it. For `RequestChannel` that turns a recoverable glitch into a timeout. The reply reader checks each reply against its request, so skipping ahead is acceptable there. The ECU executes whatever it parses, so bytes inside a broken candidate that happen to look like a frame must not be acted on. That is why I make this opt-in through a constructor argument that defaults to false. `RequestChannel` passes true, and the ECU keeps the old path; it can clear its parser on an inter-byte gap instead.

When the candidate is incomplete and look-ahead is on, I scan from index 1 for a position holding a complete, good frame. That means a start byte, a length within `maxPayload_`, all its bytes buffered, and a matching CRC16. I put this check in a const helper that returns the frame size or 0. If one is found, I count a rejection, discard up to it and loop. If none is found, I keep waiting, so a later frame that is itself still partial does not cause a discard. Tests should cover:
- a truncated reply followed by a good one yields the good one at once, with `rejected_` incremented;
- the same input without look-ahead yields nothing;
- a later frame with a bad CRC is not taken;
- only partial later data keeps waiting.